Several places still manage Win32 handles with their own small RAII classes or hand-written destructors: file handles, events, loaded libraries and the NetShareEnum buffer. Each one repeats the same close-on-destroy logic. They should all use the single generic owner, so cleanup behaves the same everywhere.

The header already has a move-only UniqueHandle template that takes a Close function and an Invalid() value. Its only guidance is a comment with two sample aliases. Meanwhile the settings file code keeps its own FileHandle class, the volume helpers have Library and NetBuffer classes, and SHGetImageListWrapper and EventWaitHandle hold raw handles and release them in explicit destructors. I'm placing the common aliases in the header, right after the template, instead of in that comment. The invalid value is easy to get wrong: CreateFileW and FindFirstFile use INVALID_HANDLE_VALUE, while events, threads, processes and LoadLibraryW use null. Naming UniqueFileHandle, UniqueKernelHandle, UniqueFindHandle and UniqueModule once keeps callers from choosing the wrong sentinel.

Callers then drop their destructors and switch from null comparisons to the template's boolean test. FileHandle::close() reported a failed CloseHandle, since a delayed write error shows up there. I'll keep that behaviour in a local helper that releases the handle and then closes it, so the owner doesn't close it a second time. NetBuffer becomes a one-line alias in its own file, because NetApiBufferFree is only needed there. A test should check that each alias treats its own sentinel as empty and that release() stops a second close.